Importing large events and gates tables spends time measuring every cell's text again and clearing every table row at the end of each data row, even though the scanner already knows each cell's length. Imports should do only that needed work and give the same results.

Right now events_cell takes only the text and hands it to import_data_cell. That function runs strlen and assigns n+1 bytes into the row's store. At row end, import_row_end calls import_reset over all rows, so each row costs as much as the whole table. The cell's length is already known when the scanner gives us the token, but the events_cell boundary drops it. So I thread a len parameter through events_cell into import_data_cell and keep it per table row. That way the gates reader can fetch it with import_value_length and look up names without measuring them again. Keeping strlen inside import_data_cell would be less churn, but the readers would still rescan every name. The buffer then only grows, to the larger of len+1 and twice its size, and gets a NUL written after the copy.

For row end, I clear only the rows the header named. These are the only rows import_data_cell can reach through col2row, so the other rows should stay NULL. Since import_row_end no longer needs the row count, finish_row here drops EVENTS_COLUMNS. The declaration comment, the gates reader and the scanner rule that calls events_cell, probably passing the token length, all have to change with it. The scanner rule still needs a look. Tests should cover these cases: a longer value after a shorter one in the same column, an empty cell, values back to NULL between rows, and columns the header did not name staying NULL.